The schedule generator in this file reads and writes process-wide globals. These are the current document pointer, TeamCount, GamesPerRound, RoundCount, GenerateSettings and a global Games store. Because of that, a generation run cannot be tied to a particular document, and a benchmark or test holding its own document has to register it globally first. The engine objects and the free functions for counting teams, working out rounds, building the stored request, generating and counting clashes should work on the document they are given. All game counts and settings should come from that document's own game store.

At present the engine works on hidden global state. TEngineObjects is built with no arguments, and its StreakOptimiser, TimeAssigner and VenueAssigner are default-constructed. CountTeams writes the globals TeamCount and GamesPerRound from TallivorandaData->TeamsData. AutomaticRounds reads GamesPerRound and GenerateSettings and calls a free GameTimes(). StoredGenerateRequest and GenerateSchedule dereference TallivorandaData, and GenerateSchedule writes the global GenerateSettings and RoundCount and calls PairAllRounds() with no arguments. CountClashes loops over the global RoundCount and GamesPerRound and indexes the global Games. As a result, nothing in this file says which document it is working on. It is simply whichever one was last put into TallivorandaData.

The cause is that the game store and its counts live at namespace scope and are not owned by the document. The other pieces already move toward a GameStore held as data.Games. That store carries TeamCount, GamesPerRound, RoundCount and GenerateSettings and is indexed with operator(). The venue assigner now takes the document in its constructor and keeps m_data and m_games. So I make the engine follow the same shape. TEngineObjects takes a ScheduleDocument&, stores it as Data, and passes data.Games to the optimiser and the whole document to the time and venue assigners. GenerateSchedule then takes its document from engine.Data instead of the global pointer. That way the engine and the document cannot drift apart.

I could keep a global accessor, such as a Document() helper that throws when the pointer is null, and route everything through it. That only hides the coupling. Passing the document explicitly to CountTeams, AutomaticRounds and StoredGenerateRequest makes each dependency visible and lets two documents coexist. CountClashes only needs the games, so it takes a const GameStore&. AutomaticRounds takes the document, not just the store, because it also needs HasByeTeam, TeamsData and GameTimes. GameTimes becomes a member call on the document.

The behaviour must stay the same. AutomaticRounds still returns the clamped stored Rounds when GamesPerRound is zero. It still starts from the team record count minus one. It still subtracts one game per round for the bye team under Skip byes, and it keeps the perRound > 0 guard. In GenerateSchedule the odd-team path still clears the schedule, balances the bye team and recounts, now recounting against the same document. RoundCount is then taken from the settings just stored in games.GenerateSettings. Ordering matters here, because the settings must be written to the store before RoundCount reads them.

Every caller has to change too. The benchmarks construct TEngineObjects with their own m_data. They set m_data.Games.GenerateSettings, not the global, and pass the document to StoredGenerateRequest, PairAllRounds and GamesToTable. They read counts from league->Data().Games. One benchmark now sets TallivorandaData, probably for code outside this path that has not moved yet, and clears it in its destructor. The restore helper now copies a GameStore wholesale, so it has to keep the current GenerateSettings across the copy. The remaining users of the old globals, and the headers declaring these functions, still need a look.

A test should build a document, generate through an engine built on it, and check the results. RoundCount, GamesPerRound and the clash count should come out the same as before. With TallivorandaData null or pointing at another document, the result should not change. The test should also cover auto rounds with and without Skip byes, and an odd team count that forces the bye rebalance.